Building the table info repeats the same hand-written container copy for column widths, row heights and row-height rules. This goes with a wider cleanup of repeated lookups in the engine. The reported values must stay exactly the same, with less duplicated code.

Right now `tableInfo` fills `t.columnWidths`, `t.rowHeights` and `t.rowHeightRules` by building a `std::vector` by hand from each field of `TableValues` through its begin/end iterators. The element type is written out each time: double for the widths and heights, int for the rules. This is the same kind of copy-paste I'm removing elsewhere. The list-level lookup is moving into one `definedLevel` function, and `enterTable` now hands its table straight to `update`. So I'd rather send all three fields through one conversion, `infoValue`, than keep three hand-written copies.

I need to make sure `infoValue` works on both the double and the int sequences that `tableValues` returns. It must keep the element type, so the rules stay ints, and it must keep the order and the count. An empty source, for a table with no explicit widths or heights, must still give an empty vector. A test should build a table with known column widths, row heights and height rules and check that `tableInfo` reports them unchanged. It should also check that a plain table gives empty lists.